This options page defines its own helpers for the small "..." color-picker button, the color swatch and the three-character offset text box. Other options pages probably need the same controls. They should come from one shared place so that every page looks and behaves the same.

Right now the file's anonymous namespace has three local factories. colorButton creates a "..." button at a fixed 25×20 with bold 8.25pt Arial. swatch creates a ColorSwatch at a fixed 71×20. offsetBox creates a TextBox with a typing limit of 3, preset to "0". Each factory sets the object name it is given. The page already gets button and label from the controls namespace, so the natural fix is to move these three factories there as well. The shared header is app/OptionsControls.h. I'll pull them in with using-declarations, so the call sites on this page keep calling colorButton, swatch and offsetBox unqualified and don't need to change.

The shared versions have to keep the same sizes, font, typing limit, default text and object-name handling. Otherwise this page's layout changes, and any lookup by object name breaks. I still need to check whether another page defines duplicates that would clash or should be removed. A small test should build each control and check its fixed size, object name, font, typing limit of 3 and initial text "0".